The hero is held inside an "arena" worked out from the nearest static walls on each side, and this misbehaves outside a proper room. Standing beside a pillar or near a doorway, the nearest wall faces count as a boundary even though they do not meet. The hero is then stopped at invisible lines instead of walking round the pillar or through the gap. The guard should apply only when the hero is truly enclosed, with all four sides walled corner to corner and no gap the hero fits through. Everywhere else the hero should move freely, with ordinary collision stopping them at walls.

Today `PlayerSystem::FindArena` walks every entity with a static box collider. For each box whose z span contains the hero's z, it narrows `arena.west` or `arena.east` to the box's inner face. For each box whose x span contains the hero's x, it narrows `north` or `south`. Whatever it finds is returned as the arena, and sides with no wall stay infinite. It never asks whether these faces form an enclosure. A pillar to the hero's east and a wall segment to the south become a bound on two sides. A wall with a doorway in it still yields a face line across the doorway. `KeepInArena` then holds the hero inside these bounds, so the hero cannot step round the pillar or out through the door.

The fix I want is to accept the arena only when it is a closed room. The first check is cheap: if any of the four bounds is still infinite, there is no room, and I return the fully open arena. That is unbounded on every side, not just the missing one, so a half-found arena never guards anything.

For the other cases I keep a list of all the boxes seen during the loop, each as west/east/north/south extents on the ground plane. Then I test each face. A face line is covered if the boxes lying on it span it from one corner to the other. A box lies on the line when the line falls within the box's extent across it. Its extent along the line is what gets merged. I sort those boxes by the start of their along-extent and sweep a `covered` mark forward from the corner. If a box starts more than a passable width past `covered`, there is a gap and the room is open. At the end, the leftover distance to the far corner must also be within that width.

The passable width is the hero's full size along that face, taken as twice `Reach(own)`. For the west and east faces that is the z reach; for north and south it is the x reach. There is also a small seam floor of 1e-3, so two boxes placed edge to edge with a float-sized gap still count as one wall. The sweep is written once, with two small accessors choosing a box's across and along sides, so the x-faces and z-faces share one sort-and-sweep.

I considered dropping the arena guard entirely and relying on the physics' stop at still boxes. But the guard is probably there to catch what the per-frame stop misses, such as long frames, so I keep it for the enclosed case and step aside otherwise. Guarding each side separately, only where the hero's own band is covered, would still trap the hero at a doorway's face line, so the whole room has to be checked.

Some edge cases need care. Boxes that end before the start corner leave `covered` where it is. Boxes far from the room on the same line are ignored once `covered` reaches the far end, because the sweep returns early. A corner box counts on both of its faces. The struct's comment in the header needs updating to say only a closed room counts.

Tests should pin down three things. A fully walled room still guards the hero. A pillar added inside or beside the room lets the hero walk round it. A wall with a doorway at least the hero's width lets the hero walk through. Walking with held keys until a position condition holds, with a time limit, is a good way to express the last two.